When marking stops on a cell that is not a number, the teacher sees only something like "'abc' は浮動小数点数ではありません", with no hint of which student row or question holds it. The message should name the place, such as the row, the student number and the question, or the question's points. The failing cell should still be reported.

Today Run finds the marked questions, sets the question count, and writes scores, titles, yellow paint and statistics. Any exception resets the highlight colour to white and is rethrown unchanged. An EConvertError already carries an optional Cell(), but the text stays bare. The conversion code is the wrong place to phrase it, because only the marking level has the table at hand to turn a cell into "行 2 (学籍番号 2) の 問 2" or "問 2 の配点". So I catch EConvertError ahead of the catch-all, still reset the highlight, and throw MarkErrorAt(table_, cell, error) when a cell is known. Without a cell I rethrow the original.

I also call CheckMarkable once questions are found, before the question count is set. Probably this makes an unmarkable table fail before any state changes, but what it checks needs a look. Tests should catch EMarkError and pin the full prefixed messages for a student cell, for a cell after a fraction and for a points-row cell. They should also pin the reported cell address and that what was written before the failure stays.